Between the check that a listed file is the one the scan saw and the moment it is deleted or quarantined, the file can be swapped for another. The action should take the file out of reach first, confirm it is still the scanned file, and only then act.

Today each listed file is reached again from the scan root, folder by folder without following links. It is left alone when a folder on the way or the file itself differs from what the scan saw. Then its processes are ended, it is made normal, and it is deleted or moved flat into quarantine as NAME_vir. The weak point is the gap after the check. The file still sits in its folder during that gap, so something can replace it before the delete or move.

I plan to take the file out of its folder's reach first, through platform::HeldFile. Then I check it once more and only then make it normal and delete or quarantine it. I prefer this to re-checking right before acting, because a re-check alone leaves the same race open. If the second check fails, the entry should probably stay in the list as "changed since the scan".

The beforeAct seam moves to the point just before the file is taken out. A test can use it to swap the file there and confirm the swapped-in file is left untouched. The doc comments for ActionOptions and the action function need to describe this new order.